Sprinklers that are only partly served, delivering less than their nominal flow but still above the lowest working point listed in their catalogue record, should not be reported as a failed check or counted among the failures. This has to hold whether each sprinkler names its catalogue record itself or inherits it from the network-wide default. Otherwise a network that works within the catalogue's range gets an alarm it should not.

In the VerificheFallite suite, ControlliSuperatiNonContano holds cases whose output must not contain a failure marker. I want two sprinkler cases in it, both built on the irrigatori_serviti_in_parte.rete fixture with T=18 changed to T=20. As I read it, that puts record-18 sprinklers at 2.62 bar, where they give 0.679 m3/h against a nominal 0.700. This is below nominal but above the record's lowest point of 0.610 m3/h at 2.1 bar. So the zone check must pass, and the expectation "!@zona" says no zone line appears. The sprinkler check probably compares against nominal flow today, or against a range that ignores the catalogue's lower end. I still need to look at that check and make it measure the delivered flow against the record's full working range.

The second case covers the default path. I drop six per-text IRR tags (four for record 18, two for 17) and add one TIRR=18 line. Because five text lines go away, the text count changes from 26 to 21. If the default is resolved through a different lookup, it could skip the new range test or pick the wrong record. Pinning both forms in tests keeps the two paths in agreement.